Browsing a folder of photos decodes every large thumbnail again on each visit, even though the desktop keeps a thumbnail cache. Large thumbnails the viewer decodes from a picture should go into that cache, so that coming back to a folder finds them there instead of decoding the files again.

Today LMPhotoLoader::loadImage with a scale type computes the size, decodes, reports the equivalent type and returns the image. Nothing is written back. The image source interface only reads through storedThumbnail(), so the next visit misses the cache and decodes again. I am adding a virtual storeThumbnail on the sources that does nothing by default, and the platform factory forwards it to kpv::Thumbnailer. The loader calls it only for kLargeThumbType, only when the image is non-null, and only when the operation was not cancelled. A cancelled load is not worth keeping.

Before storing, I check the original base info. I skip it when the file identity is invalid or the file was modified, since a cache entry stamped with stale data would be wrong. The modification time is kept in nanoseconds and must become seconds with floor division, so negative times round down as well. The call goes through guarded() so a failure in the thumbnailer cannot break loading. Thumbnails the navigation adapter makes by resizing an already decoded picture should be stored too, so it calls the same method. A test should check that a large thumbnail is stored with the file's orientation and floored seconds, and that small thumbnails, cancelled loads and modified files are not stored.